Save Project sometimes gives the new project the wrong watch list, or none at all. It happens when File > Open was cancelled just before. It also happens when the program was restarted and the project is saved before any build. In both cases the project's ".pro" file misses the watches the user has set up for the main file. Watches added later also go to the wrong place.

Save Project, and the save offered on other commands, should always take the watch list the user sees. That is the open project's list, or else the main file's list. A project saved at any moment should bring its watches back when reopened and built.

Today `SMenu_SaveProjectClick` notes the watch file to carry over before it calls `SetProject`. It gets that name from `WatchFileName()` with no argument, and `offerProjectSave` does the same. That name follows whatever the output names were set from last. A cancelled File > Open seems to forget the main file those names follow. A fresh start before any build has probably not set them from the main file yet either. So the list handed to `saveProjectWatches` is not the one the user has been editing. The project's ".pro" then lacks COUNT, and the watch window keeps writing later watches to a file that is not the project's.

The fix is to ask for the watch list by the main file the shell holds, not by the output names. I'll put that in one small helper, `watchListInUse`, returning `WatchFileName(Shell().MainFileName)`, and use it in both places that save a project.

I could instead make a cancelled Open stop forgetting the main file. That covers only one of the two cases, though. The restart case would still fail, since nothing has set the output names yet. Keying on `MainFileName` covers both, and it matches what the user understands as "the file I'm working on".

I still need to check that `WatchFileName` called with the main file returns the open project's ".pro" when a project is open. The helper's promise rests on that. The existing test that opens a project and saves it at once should catch a mistake there.

Edge cases. With no main file the name comes out empty. The name may also point to a ".pro" that does not exist, or the project's own list may not be written yet. For all of these, the watch window's `SaveWatchListAs` should leave the project with an empty list file, not keep whatever stale file is there. The watch window test is being widened to cover all three, so the project always ends up with a file it can read. Quitting also records the views shown before the watch window is hidden, but that is separate from this fix.

Two tests go into the debug-views suite. The first adds COUNT, cancels Open, and saves as t.prj. It checks that t.pro holds "0 COUNT A \r\n". It then adds TICKS and checks that t.pro gains "0 TICKS A \r\n". It also checks that blink.pro contains "0 TICKS R \r\n", so the main file's own list still gets its TICKS line. The second test adds COUNT, restarts, and saves before building. It checks t.pro holds COUNT and that the first build shows COUNT. After another restart it opens the project and builds again, and COUNT must still appear.

The open-then-save-at-once sequence is now repeated in two suites. It writes the config and ".pro", opens the project, asserts `ProjectFileName`, saves under a name, and pumps events. I'll move it into a shared helper, `OpenAndSaveProject`, in the offscreen test support and call it with `ASSERT_NO_FATAL_FAILURE`, so the two suites share one copy.